The logic that reads a device's health lives only inside the health reader's per-device pass. It reads the problem code and the current and greatest PCI link speed and width. Nothing else can ask one device, or the port above it, for these readings. They should be readable on their own, for any device or port and through any property-reading call, so that other code can reuse and test them.

Today HealthReader::ReadDevice does the work inline. It reads ProblemCodeKey through the file-local ReadNumber and, for DeviceKind::Pci, reads the four link keys, passing them through Speed and LaneCount. ReadNumber sits in an anonymous namespace, so the header cannot offer it. I'm moving its body into ReadNumberProperty and leaving ReadNumber as a local forwarder, so the existing callers stay as they are. I'm also pulling the per-device block out into ReadOwnHealth, with ReadDevice probably calling it. For a port only the maxima matter, since they are the capability a link below it is measured against, so ReadPortMaxima reads just the greatest speed and width.

The header needs <optional> for the new declaration. Each function takes the GetDevicePropertyCall explicitly, which lets a test pass its own call. A test should pin down that a missing key, a failed read, a wrong type or a size other than four bytes all give nothing. It should also check that a non-PCI device gets no link readings.